The config window ties each text box to its label through index arithmetic on the layout's control table and a widget array handed in by `AddControls`. That is hard to read and fragile, and it forces the window's header to depend on the layout. Each box should still get its label as buddy and its accessible name, but found more directly.

Right now `AddControls` builds a `widgets` array parallel to `layout::kControls` and passes it to `NameBoxesByTheirLabels`. For each box, that function looks up the label control with `layout::ControlNamed`, subtracts `kControls.data()` from its address to get an index, and casts that array entry to `QLabel*` before calling `setBuddy`. It works, but it depends on the array lining up with the table. It also puts `layout::kControls.size()` in the member's signature, so the header has to include `config_window/layout.h`.

I'll drop the parameter and find each label with `findChild<QLabel*>` using its name from `layout::kBoxLabels`. I still need to check that `AddControls` sets each label's object name to that layout name, and that the name is unique among descendants, since `findChild` searches recursively. If a name is missing, `findChild` returns null and the `setBuddy` call would crash. The header loses the array parameter and the layout include, and its users may need their own include. A test should check that every box's buddy is the label named in `kBoxLabels` and that its accessible name equals `BoxName`.